The schedule code still uses cryptic names: the schedule window is called Tfm_sche and its shutdown-time picker is called dtpTime. I want them renamed to say what they are, so that the trigger and its tests read plainly. Behaviour must not change.

ScheduleTrigger keeps a QPointer to the schedule window, and that name leaks everywhere. It is in the constructor parameter fm_sche and the member fm_sche_. It is in the Destroying connection that nulls the pointer and stops the heartbeat. It is in the guards in ArmHeartbeat and Check, in the replay loop, and in EvaluateSecond, which reads the shutdown picker dtpTime. The same naming runs through the main window, the list window, and the radio buttons in the test rig. I am renaming the class to ScheduleDialog and the member to scheduleDialog_. The header's forward declaration and the include of the dialog's header follow the class name.

This is a pure rename. The pointer stays a QPointer, and the Destroying handler still clears it and stops the heartbeat. The same null checks guard every loop. The schedule dialog itself probably has to rename its own file, class and widgets together with this, to shutdownPicker, noScheduleOption, everyDayOption and specialDayOption, or the build breaks. The trigger rig and the power-off tests need the same rename. Their existing checks still cover behaviour: the shutdown fires at the picker's time, and the recording is finished before the power-off call.